Two updater problems need fixing. First, when the McAfee managed agent's configured command line is refused because it would chain another command, the whole McAfee update gives up. It should fall through to the desktop updater, as it does when no agent is installed. Second, the Trend Micro pattern update copies the first "lpt" file it finds in its folder. If an earlier run was cut short and left an older pattern there, that stale file is copied instead of the new one. Stale patterns must never be copied, and a leftover that cannot be removed should stop the run before anything is unpacked or any service is touched.

In fncMcAfeeLiveUpdate, the agent path calls fncGetMcAfeeManagedLiveUpdateDir. If Refused reports a problem with the parameters, the function returns false immediately, so the desktop updater (mcupdate.exe) is never tried. I'll fold the refusal into the same condition as the directory lookup. A refused command line is then treated like a missing agent and control reaches the desktop branch. Refused still logs the refusal, so the reason stays visible. The existing case where only UpdDlg.exe is present with a chained command line should still end in false with no launch.

In fncRunTrendMicroIntelligentUpdate, the code checks that the archive exists and then calls FileUnzip on rc.AppFolder, which, as the new comment puts it, takes the first "lpt" file of the folder as the pattern. A leftover like lpt$vpn.100 sorts before the archive's lpt$vpn.123 and wins. One option is to make the pickup smarter and match the name actually extracted. Clearing every "lpt" file from the folder before unzipping is simpler and doesn't depend on how FileUnzip picks the file. I'll list the folder with os::ListFiles and match names with StartsWithNoCase. Each match is deleted through fncDeleteFile with DeleteForm::kB, logging before and after in the existing style. If a delete fails, the function returns false right there, before the unzip and before any service stop.

Edge cases: if ListFiles fails (returns nonzero) I just skip the cleanup and carry on. A locked leftover has to abort early, so the archive should still be on disk and "Stopping Service tmlisten" should not be logged.

For tests, I'll add a McAfee case with a refused agent command line and mcupdate.exe present, which should run the desktop updater with the usual pause. For Trend Micro, I'll cover a removable and a locked leftover. Neither should ever land in OfficeScan. The new pattern should be copied only when the leftover was removed, the archive should survive only in the locked case, and the tmlisten stop should be logged only when the run proceeds.